In the tree view, pressing Space on a row that shows a check box only flips that row's selection. Keyboard users have no way to tick a box. In the platform's lists, Space clicks the focused row's box. The tree should behave the same way: tick the box, fire the usual checked and change events, and leave the selection untouched.

Right now the VK_SPACE case in KeyDown leaves when the tree isn't multi-select or the focused row isn't usable. Otherwise it flips the selection, first clearing the others in smUsual mode when no modifier is held. The only code that changes a check box is in MouseUp, which cycles the state by CheckBoxType and then calls DoItemChecked and DoItemChange. I don't want to copy that switch into the key handler. I'll move it into a view method, ToggleCheckBox, and have MouseUp call it. That keeps the click and the key in step, and MouseUp then no longer needs its local tree reference. The new branch in Space runs before the multi-select check. It applies when the row is usable, the tree has ShowCheckboxes set and the item has ShowCheckBox set. If the box is disabled, Space does nothing, and it still doesn't touch the selection, so a row with a box never falls back to selection toggling.

The test should check several things. A plain box flips on Space. A three-state box goes unchecked, then grayed, then checked. A disabled box stays unchanged and fires no event. OnItemChecked fires once per toggle. Focus and selection stay on the row throughout.